The Embervale UI tests flake, especially on a loaded machine. They decide that a menu has slid in or out by looking for one orange pixel at the pull-up's rim. A menu still on its way can show orange button rims at that spot, so the tests may act too early. "Add" drops an effect at a random place, which may be off-window or under a pull-up or the logo, so finding and dragging the flame fails. Presses on "Add" can also be lost. The tests should wait for real resting states and recover from these cases so they pass reliably.

Right now every slide check is one pixel test. `ready()` waits for orange at (1, 320). `slideMenu` takes a tap x plus a from-rim and to-rim x, and `watchMainMenuSlide` and the first test poll (385, 320) or (537, 320) for orange. A menu moving across that row carries its own orange button rims. So "orange at 385" can be true while the main menu is still sliding, and the next click lands on something that is moving.

I want a test that a pull-up is actually resting at a given left edge. The pull-up box is 39 wide on the window. It has orange rims at left+1 and left+38 and a dark inside, so I also require that left+20 and left+28 are not orange. Button rims passing by can hardly match all four together. I'll name the four resting left edges as constants: main hidden 0, main shown 384, properties shown 536, properties hidden 920. `slideMenu` then needs only from and to, and it taps at from+20. The retry stays as it was: if the pull-up is still resting at `from` after 5 seconds, tap again. The pixel lookup has to check `image.valid`, because left+38 at 920 is 958, close to the edge, and a short screenshot must not crash.

Effects placed at random are the other problem. `flameEmitter` finds the flame's left start. If the flame begins under chrome, its visible start is wrong. I'll add a check that scans up to 110 points left of the emitter, at three heights, for `stageChrome`. `effectInView` waits for a flame that passes this check. If none appears, it opens the main menu, presses Remove All, adds again and closes, up to four times, and returns (-1, -1) if it gives up. `placeEffect` uses this on its first attempt. The callers that used to poll `flameEmitter` use it too and assert x ≥ 0. For the lost Add presses, `addEffect` counts "ParticleEntity_QMLTYPE" lines and presses once more if the count does not rise within 10 seconds. The save-as test and the edits test call it in place of a bare click.

`pressPointFor` has to respect that pull-ups accept presses up to 20 points beyond their boxes. The margins become 64 and 896 (was 50 and 910), so a press meant for the effect does not hit a pull-up.

In the edits test, `waitUntilStill` on the page rect can fail when effects behind the page flicker. I'll call it stable once two reads of the knobs in a row come out equal and not empty, which ignores changes in the background.

To confirm it works, run the tests repeatedly under load. The slide-watching test should still see the main menu at two or more places on its way. Effects loaded after a restart should still match the edited JSON, whether they land under a pull-up or not.